A run kept ready to be drawn currently stores more than the chart needs. Besides the BB bars, it keeps, for every block and every marked small win, a bucket map of balances and a count of marked games. That raises a block from about 230 to about 680 bytes, and it ties the run index to the chart's exact list of markers. If the chart's markers differ from what the run was set up with, the chart cannot use the index at all. A drawn run should keep only its BB bars in order, and the chart should still draw without a separate pass over the whole run.

Today `RunIndex::Draw(markedWins)` is called before the first block. It accepts at most 16 wins, each in 0..15, and fills a `markOf` table. While each block is scanned, `FillBuckets` records the balances of the marked games into 256-bucket `BalanceBuckets`, and counts per mark go into `markedGames_`. `RecordChart::TakeFromIndex` only takes the index when it is `Drawn()` and `MarkedWins()` equals its own `markerKoyaku_`. The memory figures in the block-size comment carry the cost: 85 MB drawn at 2^31 games, against 30 MB undrawn.

I want the index to keep only the bars, through `KeepBars()`, `KeepsBars()` and `Bars()`, and the chart to own its marker bitmaps. When the chart takes a run from the index, it can mark every bucket inside each block's balance range as one that may hold a marker game. Its thinning already replays a block to find which games really lie in a pixel row. The comment I am adding there notes that this is as quick to thin as the games' own buckets, per `BM_ZoomAndScrollRepaint`. I considered shrinking the buckets or storing them only for a fixed marker set, but either way the index still has to know about the chart's markers. The bucket-filling code does not go away. It moves into `RecordChart::FillBitmaps` for the chart's own scan path, where it fills `bitmaps_` instead of `ownBitmaps_`.

Things to check. The new drawn cost is 4 bytes per BB, which is what brings the comment to 60 MB. A run with no BB game keeps an empty `Bars()`. The guard that `Bars().size()` equals `barsBefore_.back()` stays. Every caller of `Draw`, `MarkedWins`, `Buckets` and `MarkedGames` must change. I still need to look at how per-marker game counts are obtained on the index path, since `MarkedGames` no longer exists.

The test becomes `RunKeepsItsBars`. It calls `KeepBars()`, simulates, checks that the index matches the plain one, and asserts `KeepsBars()`. It then pins `Bars()` to the `gamesSinceBB` of every game whose `bbKind` is not `NoBB`, in record order. The bucket and marked-count checks leave this suite, because the index no longer holds that data.